When the game starts on a machine where no video output can be opened, for example with no display or an unusable video driver, the start still writes into the game folder first: the options file and the translated scripts. The start then fails anyway, and the folder is left changed by a run that could never have shown anything. The start should first make sure the game can be displayed, and touch the game folder only after that. Any video startup done for this check must be cleaned up properly, whether or not a window is opened afterwards.

Right now SDL video starts in only one place: create_own_window takes sdl_start_mutex, calls SDL_Init with kSubsystems, runs check_video_driver and sets started_sdl_. By that point Application::start has already run configure and moved on to the archives and script setup. So the first real sign that there is no usable display comes after the game folder has been written to. I want that check earlier, as its own step on the graphics backend: open_display. It runs the same SDL_Init and check_video_driver under the same mutex and records the result in a separate display_open_ flag. Application::start calls it right after configure. Only then does it save the options, which configure now only marks as pending, and start on archives and audio. Application::init does the same save after open_window.

The open call and the later window must not each start SDL, or the subsystem would be started twice and only quit once. So open_display returns early when the display is already open, when started_sdl_ is set, when a window exists, or when an adopted window is in use. Skipping the adopted case keeps the host's own SDL start separate from ours. create_own_window then calls open_display and passes the start over to the window by clearing display_open_ and setting started_sdl_. From there destroy_window ends it as it did before. destroy_window also has to quit when only display_open_ is set, so an opened display with no window is not leaked. create_window's guard still checks only the window, presenter, renderer and started_sdl_, so a display opened on its own survives the step where create_window clears any earlier window. I want a comment there saying so.

A test should check three things. With no usable video driver, start returns false and leaves no options file behind. open_display followed by create_window and destroy_window starts the video subsystem once and quits it once. open_display followed only by destroy_window also quits it.